The speech passages for the sound forging tool should come from festival with the festvox-us-slt-hts voice, not espeak-ng. When a passage fails to forge, the error should name the right packages to install. That failure should be reported once only. Today the tool also measures a file it never wrote and complains a second time, which hides the real cause.

Right now, when a recipe's forge returns nothing, the message asks whether espeak-ng is installed. Once speech comes from festival, that hint sends people to the wrong package, so it has to name festival and festvox-us-slt-hts. The second issue is in the loop over Speech::passages() that checks each passage's length against shortestSeconds and longestSeconds. It only filters on wanted(passage.name, only). So a passage that failed to forge is still measured. Either its file is missing, or an older file from an earlier run is read. That gives a bogus length complaint, or worse, a pass on stale audio.

I plan to drive that loop from the written list of names instead, using std::find, which needs <algorithm>. Checking whether the file exists would not be enough, because a stale file would still pass. written presumably holds only the names this run actually wrote, so the only filter is already applied through it. The seconds figure still divides frames by 44100. That assumes the speech side resamples festival's output to that rate, and I should confirm it does. A test should make forging fail and check that each failed passage gives exactly one error and no length verdict.